The GTK file dialog sometimes returns the wrong file, or none at all. If the chooser is still loading a folder when the player accepts it, it can change its selection before its loop returns. We then read whatever it holds at that later moment, so an export or import may use a different name or quietly cancel. The answer should be exactly the file the chooser held when the player accepted it, for both Save and Open. The tests that drive these dialogs should also share one way of answering them, and should report clearly when no dialog ever appeared.

Today `RunChooser` waits for `GtkHost::Run` to return `GTK_RESPONSE_ACCEPT`, and only then calls `gtk_file_chooser_get_filename` to take the name. In the tests, each fixture sets up its own `g_timeout_add(20, ...)` timer. That timer finds a visible dialog among the toplevels, sets the file on it and emits `GTK_RESPONSE_ACCEPT`. The GtkDialog test has its own `Shown` and `Pick` for this, and the save-export test has a near copy inlined in `OnTimer`.

The bug comes from the gap between the response and the return of the loop. A file chooser fills its folder in the background. When that folder arrives after the player has accepted, the chooser can update its current name or selection. By the time we read the filename it may be something else, or null, which we treat as a cancel.

The fix is to read the file at the moment of the answer. I'll add a "response" handler that clears the target string and copies the filename only for `GTK_RESPONSE_ACCEPT`. I connect it just before `GtkHost::Run` and disconnect it afterwards, before `gtk_widget_destroy`. If the loop ends with anything other than accept, I clear the name, so a stale value can't survive. I also considered waiting until the folder finishes loading before reading. There is no clean signal for that across chooser modes, and it would still leave a race. Recording the value inside the response itself removes the race entirely. Because our handler is connected before the dialog runs, it fires ahead of any handler connected later. The extension handling and the replace confirmation that follow still work on `name` as before.

On the test side, the two timer copies are close to identical, so they become one shared helper in a support header. It answers the coming dialog with a callback and can say whether it is still waiting. The GtkDialog fixture wraps its synthetic exposure, key and click events into that callback. It still answers only after `screen_.paints > 0`. `ExpectGameWindowKeptAndInputDropped` now also expects that nothing is still waiting. The save-export test adds the same check after `OpenSave` and `OpenLoad`, so a dialog that never showed fails loudly instead of silently. The old export check compared only filenames while `Pick` compared full paths. I need to look at which comparison the shared file-accepting helper should use so that both suites still pass. I'll also point the "no display" message at `tests/support/xvfb_run.sh`.

The new test has to reproduce the late change deterministically. On the first tick after the game window has been painted, it connects a "response" handler of its own, marked with object data so it is attached only once per dialog. That handler fires after ours. For a save dialog it sets the current name to "later", and for an open dialog it unselects everything, which imitates a folder landing after accept. Cancel responses are ignored by that handler, so the cancel paths in other tests stay unaffected.

The test runs both modes in a loop under `SCOPED_TRACE`. The save case accepts `folder_ / "new"` and must return `new.sav`, which also confirms the extension is still added to the noted name. The open case accepts an existing `a.sav` and must return that path. With the old code, the save case would probably come back as "later.sav" and the open case as false, so this test distinguishes the two behaviours.